The default prompt routine decides on its own not to ask whenever unread non-blank text remains on the command line, and it resets the read position after asking. This bypasses the host's input path, so answers that should come from the host's response dialog never do. Prompting should always go through the normal line-input path.

Right now the weak PRMPT scans CMDLIN from CMDPOS, or from 1 if CMDPOS is below 1, up to CMDLEN. If it finds a non-blank character it moves CMDPOS there and returns without prompting. Only when the rest of the line is blank does it call GETLIN, and then it forces CMDPOS back to 1. Because this default makes the choice itself, a host that routes later answers through a response dialog never gets asked. The pending-text check and the cursor handling should live in one place, probably GETLIN or the code around it, and not be duplicated in the stub. So I am reducing PRMPT to a straight call to GETLIN. Whether GETLIN already skips leftover command text and sets CMDPOS still needs a look.

Tests that relied on the shortcut have to seed the host state. RSPFLG starts at 0, the first answer comes from the command window input, and later answers are queued in testhost responses. That covers USERFN asking again for new arguments, RTINPT with several answers, and the golden "P = ?" run. The tests should pin down which source each answer comes from, and that an empty response still gives 0.